The test helper that creates a per-test temporary directory crashes when constructed outside a running test, for example in suite-level set-up, because no current test exists. It should work there too and name the directory after the suite instead, so fixtures can share a temp directory across a suite.

Right now the TempDir constructor takes current_test_info() from the gtest UnitTest and calls test_suite_name() and name() on it without checking it. During SetUpTestSuite or similar suite-scoped code there is no running test, so that pointer is probably null and the constructor dereferences it. The directory name also assumes a test always exists. I'll keep the existing "zot-<pid>-suite-test" form whenever a test is running, and otherwise fall back to current_test_suite()->name(), plus a literal "suite" if even that is null.

I'd rather build the name string up front than special-case at each call site, since the pid prefix, remove_all and create_directories stay the same either way. One edge case is that two suites only collide if they share a name, which gtest forbids. Another is that a suite-level directory could share its name with a test's directory, but the test names add a suffix. A test should construct TempDir in SetUpTestSuite and check that the directory exists and that its name contains the suite name.